When the overlay bitmap renderer crashes while drawing text on its background thread, the crash goes unreported if the cause is stack exhaustion, because the crash handler has no stack left to run on. Such crashes should be reported like any other.

Today, render copies the text and size into pending_text and pending_size. It then launches rasterize through std::async with std::launch::async and shares the future. That runs the drawing on its own thread. Signal handlers run on the stack of the thread that faults unless that thread has an alternate signal stack. An alternate stack set up on the main thread probably doesn't carry over to this worker thread. So if rasterize overflows its stack, the crash handler has nowhere to run and the report is lost.

I plan to call tolmo_use_alternate_signal_stack from app/signal_stack.hpp at the very start of the async lambda, before rasterize. Doing it on the thread itself is the only option, since each thread needs its own alternate stack. I still need to check that the helper works when called more than once, and that it frees or reuses its stack when a thread ends, since std::async may reuse pool threads. A test should force deep recursion inside the rendering thread and check that a crash report is still produced.